Saved JPEGs currently lose all of a photo's metadata. When the user asks to keep the date and camera (for example with --keep-date-and-camera), the written file should carry that kept EXIF block in an APP1 segment after the JFIF header. Without the choice, the file carries no metadata, and other private EXIF fields never appear in it.

Today the parameter record in this header describes only the pixels, colour, subsampling and quality. So ijlWrite has no way to emit anything but the JFIF header and the image. I want to give the record an APP1 payload as an address plus a byte count, matching the DIBBytes style, with zero meaning none. A segment's length field is two bytes and counts itself, so the payload can be at most 65533 bytes. I'll publish that as a constant so callers and checkRecord share one limit. checkRecord should reject a negative size, a size over the limit, and a non-zero size with a null address. The encoder writes the marker right after jpeg_start_compress, which is where readers look for EXIF.

JpegBufferBound also has to grow by the segment, so EncodeJPEG's worst-case buffer still holds the output. The callers clamp oversized input to one past the limit, so it fails validation instead of being cut down quietly. A test should check that the saved file's EXIF block equals the kept segment, that it appears only when asked for, and that no secret bytes leak into the file.